When loading reconciliation data fails, the error box builds its text straight from the exception's raw what() string decoded as UTF-8. The reconciliation and query forms should show failure text that is turned into message text the same way everywhere, so users see consistent, readable errors.

Today frmYHDZ::LoadData and LoadFromRequest catch std::exception and pass QString::fromUtf8(e.what()) to shared::ShowMsgBox. In the second case that text goes into GetResString with the "corvane.recon.loadfailed" key. frmYHDZCX does the same thing in Form_Load, LoadData and RequeryWithConditions. That means each call site decides for itself how an exception becomes text. If what() is empty, or is not really UTF-8, the box shows nothing useful, and improving this would mean editing every catch block.

I'll send these through one shared helper, shared::FailureText(e), and leave the rest of each handler unchanged. That includes clearing journalFacts_ and statementFacts_ and calling ShowAccountText, and the same icon code and title keys. A helper is better than patching fromUtf8 at each site, because later fixes then land in one place. I still need to check whether other forms build messages from what() directly. A test should throw exceptions with an empty message and with a non-ASCII message and check the text the helper produces. It should also confirm that the load-failed message still wraps that text.